The application-state, context and source-database plumbing (AppState, Context, RefreshSourceDbs, CloseSourceDbs, the audit log) lives under the app directory and namespace. That mixes it up with the actual app code. It should sit in its own shell layer, and the tests that use it have to follow.

This test file includes app/appstate.h, app/context.h and app/sourcedbs.h. Its Env helper selectSource calls app::RefreshSourceDbs after operators::SetSourceDb, so that the source is open the way the Select Database command leaves it. The headers are moving to a shell directory, and their functions and types move into a shell namespace. Once that happens, these includes and the qualified call stop compiling. I only update the three include paths and the one call to shell::RefreshSourceDbs. The other includes, operators/oper1.h and the testing_support headers, stay as they are. I keep no app:: aliases, because a forwarding alias would hide where the code really lives. Other files such as app/scarica.h and app/cli/archive.h still keep their app paths, so not everything under app moves.

The same rename has to reach every other test that uses AppState, Context, CloseSourceDbs or the audit-log setters. In the files I'm touching alongside, the project's own fs helpers become files, and the sfs alias for std::filesystem becomes fs. This file uses neither of those, so nothing else here changes. No behaviour changes, so I'm not adding a new test. The existing flow tests just need to build and pass unchanged against the shell namespace.